The main form's generated widgets and actions (menu items, spin boxes, the paint surface, child dialogs, the font dialog settings) are reachable by any code that includes the form header. The tests are the main reason they stay open, because they trigger actions and read widgets by name. We want those members to stop being part of the form's public surface, so application code can't come to depend on them. The tests must keep driving and checking exactly the same widgets, and keep asserting exactly what they assert today.

Right now the tests reach straight into TMainForm for its designer-named members. Through the Window helper's arrow they call w->ZirkelKreiszeichnen1->trigger(), w->Neu1, w->Rueckgaengig1 and w->Wiederherstellen1. They read w->DPIForm->windowTitle() and w->Datei1->title(), click on w->PaintBox1, set w->PageAnz and w->zoomed, and look up w->IconItems->widgetForAction(w->UndoIcon). They go into child dialogs through w->AddTextForm, w->SeiteEinrichtenForm and w->OpenDialog1, and they read and write fields of w->FontDialog1. That all compiles only because these members are public. Anything else that includes main_form.h can lean on them the same way.

I want a single test-only way in, so the form can later hide these members without every test file needing a friend declaration or a pile of getters. The plan is a small header kept next to the tests, main_form_probe.h, with a Probe(...) call. Each test then writes Probe(w).Member wherever it touches a designer member. Members that are meant to stay on the form's interface keep their direct access: State, History, View, Dispatch, SurfaceOverlay, windowTitle(), findChildren, AskOpenFileName, ShowInformation and AskYesNoCancel. That split is deliberate. It makes it obvious which parts of the form the tests treat as internals. Public getters on TMainForm would do the opposite of what I want, because they widen the interface. A friend test class in the form header would tie production code to test names.

Probe has to accept every way the tests hold a form. In this file that is the Window wrapper, both as w and as p in the page-count test. In the other test files it is a plain TMainForm& (Probe(form) in MovePointer and Surface) and the form handle stored inside a Window struct (Probe(form).PageAnz in Bytes, Probe(form).AddTextForm in AnswerTextDialog). So it probably needs overloads, or a template that dereferences. More important, it must hand back real access to the form's members and not copies. The font dialog test assigns Probe(w).FontDialog1.Size = 14 and Probe(w).FontDialog1.Style = StyleBold, and then expects the next Execute to start from 14 and bold. A copied value would quietly break that. Pointer members such as PageAnz and PaintBox1 are less of a worry, because the pointer itself is what gets used.

There are a few edge cases. In AnswerTextDialog, Probe(form).AddTextForm is used both as the QTimer context object and again inside the deferred lambda. Since Probe is evaluated fresh each time, it has to stay cheap and have no side effects. Calls like w->AskOpenFileName(*Probe(w).OpenDialog1) mix the two routes in one expression, and that should still be fine. Whatever Probe returns must also live long enough for calls chained on it, such as QTest::keyClick(Probe(w).Datei1, ...).

The rewrite is mechanical, and it has to be complete in every test file that touches form internals. So far that is this keyboard and dialog test file, the layout and status test, the undo-history test and the instrument-entry test. Each of them gains the include. Any other test or tool still using the arrow on these members will have to move over before the form's access level can actually be tightened, so I need to search the project for them.

No assertion changes here. The tests should still pin the same facts: the title with and without the star, the shortcut list including Ctrl+Y for redo, the menu mnemonics, the dialog default buttons, the page-count undo step and the font dialog round trip. If every test still passes after the switch, that shows the probe reaches the same objects the old member access reached.